Tests can press, click and type into controls, but they cannot drive a mouse drag. Now that controls can start drags on mouse movement and report move handlers without a button held, tests need a simple way to move the mouse over a control, drag with the left button, and rest.

The test helpers already include PressControl and SetValue, which act on a TControl's Widget() the way a user would. Nothing in them sends a sequence of mouse moves, though. TControl::MouseEvent now starts a pending drag only when a move arrives with the left button held and far enough from the origin. It also forwards moves to onMouseMove_ whether or not a button is down. So I am adding DragControl(control, from, to). It sends QMouseEvent objects directly through QApplication::sendEvent, with global positions taken from mapToGlobal. I am not using QTest because the existing helpers already work with plain sendEvent.

The order of events is chosen to match a real user. First a hover move at `from` with no button held. Then a left press. Then a move to `to` with the left button in the held mask. Then the release. Finally a resting move with no buttons. A null control returns quietly, as SetValue does.

A test should check the following. BeginDrag with a threshold left pending is not started before the move. A move handler sees the hover points.